The host's startup and configuration source has drifted away from the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies share a line with their condition, and long `fprintf` calls are wrapped inconsistently. Other files are off in the same way, with four-space bodies where the project uses two and ragged table alignment in the tests. I want these files to match the formatter's output exactly, so a format check passes and future diffs show only real edits. Behaviour must not change: startup output, config output and the version string must stay byte-for-byte the same.

The host source is written by hand and no longer matches what the formatter produces. In `print_startup_lines` one `fprintf` argument line runs well past the limit. The `fprintf` calls in `print_config_lines` put arguments after an opening `out,` at a deep continuation indent, which the formatter would break differently. `find_executable_dir` has `if (slash == resolved) slash[1] = 0;` and its `else` each on one line. In `host_read_configuration` the `set_static_extensions` check and its `report.fail` return sit on a single overlong line. None of this is wrong at run time, but every touch to these functions picks up unrelated whitespace noise.

The cause is plain drift. The file does not match the formatter's output, so it reflects several different wrapping habits. I don't want to hand-tune individual lines, because that would just create a new style of its own. The right move is to run the project's formatter over the file and accept its output wholesale. That means three of the long `fprintf` calls become the break-after-paren form, with `out` on its own line and arguments at a four-space continuation. Simple `if`/`else` bodies move onto their own lines, and overlong argument lists rewrap at the column limit.

The other affected files get the same treatment in the same pass. The context struct in the engine header and the runtime source use four-space member and body indentation, and these drop to two. The env-reader tests have aligned brace-initializer tables that the formatter realigns. Single-line `if (n.valid) { ... }` blocks there get expanded. Keeping all of this in one pass means the tree ends up consistent in a single step, not file by file.

One edge needs care: `kVersion`. It is built from two adjacent literals, `"\xCE\xB2"` and `"4.20261025"`. Those must stay separate literals. A hex escape keeps consuming hex digits, so if anyone "tidied" them into one string, the escape would swallow the following `4` and change the bytes. The formatter only moves the two literals onto their own lines and never merges them, so the stored bytes are identical. The same reasoning applies to the multi-part format strings in the `fprintf` calls. They are reflowed at the call level, but each literal piece keeps its exact text, including the trailing spaces that join `...interval_ms=%u ` to `request_log=%d` and similar.

Nothing else should change. The argument order in every `fprintf` stays the same, as do the conditional expressions like `config->request_log ? 1 : 0`, and the `report.fail` messages such as "invalid HALVMOD_STATIC_EXTENSIONS\n". I'll read through the rewrapped calls once to confirm no argument moved relative to its specifier. In `print_registry_notes`, the `dylib` message only splits at `out,`, so its text and its `"dylib"` and `config->exe_dir` arguments stay put.

For tests, the existing env-reader tests still have to pass after realignment, since they are data-only moves. What I'd like pinned down is that the startup and config lines are textually unchanged. Capturing the output of `print_startup_lines` and `print_config_lines` for a fixed config and comparing it against the expected strings would do that. So would asserting that `kVersion` is exactly the two-byte prefix followed by "4.20261025". Finally, running the formatter a second time over these files should produce no changes, which proves they are now in their formatted state.